When a profile save finds nothing to write, it still clears the temporaries a killed save left behind. It does this along the plain path. A real save works inside the folder it judged, reached through another user's link. The cleanup should happen in that same folder, so the no-op path matches a real save.

In ProfileFile::writeKeys, when the edited lines equal the current ones, nothing is replaced. So nothing clears what an interrupted save left, and the code calls files::removeStaleTemporaries itself. Today it gets its target from files::replacedFile(path_) and skips the cleanup when that is empty. Meanwhile replaceAtomically now builds an AnchoredFolder, which holds the folder open when another user's link leads there. It takes its target from folder.target() and checks folder.stillNamed() before renaming. Because of that, the no-op branch resolves the folder differently from an actual save.

I will construct an AnchoredFolder from path_ and clean up in folder.target() only when folder.error() is zero. The branch still returns Saved with 0 regardless, as now. I am not adding a stillNamed check, because only a rename needs one. A test should check that a no-op save reached through another user's link cleans the anchored folder. It should also check that a refused link leaves the folder untouched but still reports Saved.